karvel-mapbuild builds maps from NMEA logs, but many of our recorded drives are GPX files. When a folder of logs is given, mapbuild should also read GPX tracks beside the NMEA ones. This should hold whatever the case of the extension, so both .gpx and .GPX count. It should say how many points each GPX trace gave. A broken GPX file should be reported with its name and line, and the map should still be built from the good logs. The option-handling tests for the tools should also cost fewer process launches, while the cases they cover stay meaningful.

Today the tool tests check option handling in two places. ToolOptions.VersionAndUnknownOptions loops over all four tools: karvel-mapbuild, karvel-sim, karvel-eval and karvel-osm2map. For each one it matches --version against a regex and then runs three bad options, --bogus, --bogus=1 and -Z, each time checking exit code 2 and a one-line error. Each check starts its own process. The table in ValuesOperandsAndOneLineErrors already covers the same error shapes per option. The failure test for mapbuild feeds it a single NMEA file, drive.txt, first against a ring map that fails validation and then with a KML path that cannot be created.

The need is GPX input for mapbuild. Recorded drives come as GPX as well as NMEA, and users should be able to point mapbuild at a folder holding both. Extensions written by devices and tools vary in case, so .GPX and .gpx both have to be picked up. A GPX file with bad XML is the failure most likely to happen in the field. It must appear as an error line naming the file and line, for example "logs/c.gpx:1: broken XML", and it must not stop the build. The map should still be written from the readable traces.

I'll extend the existing mapbuild failure test rather than add a new one. That test already builds a map and then fails on the KML path, so one run can show three things: the GPX trace read with its point count, the broken file reported, and "wrote map.txt" followed by the KML error. It also keeps the exit code at 1 and leaves "file" empty. To make this work, drive.txt moves into a logs folder and the second run is given the folder. The first run then names logs/drive.txt. The GPX track has four trkpt elements near lat 48.001, well away from the Porto drive, so the test expects "trace logs/b.GPX: 4 points". Whether mapbuild already walks a folder operand, or the shared trace loader needs to learn it, still needs a look.

To pay for the extra process launches, I'll drop the separate version and unknown-option loop and keep one representative of each unknown-option form in the table: --bogus=1 for sim and -Z for eval. The table only compares the start of standard output, so the version check becomes a prefix, "karvel-osm2map (KARVEL) 0.", instead of the full regex. With that, the test file no longer needs <regex>. The "-o needs a value" and "--report needs a value" rows repeat the shape of "--traces needs a value", so they go. The binary.txt report case also goes, along with the file it wrote; the empty-report case still pins "holds no route". One thing this loses is the check that no tool writes into the folder on --version or bad options. The table's closing check that nothing was written still covers failed runs.

For edge cases, the upper-case .GPX must be accepted and reported under its real name. The broken file's message must carry a line number, which is 1 here because the file is a single line. The NMEA .txt log in the same folder must still be read. The order of the three output parts is not fixed beyond the "wrote map.txt" line directly preceding the KML error, so I check each part with find on its own rather than one long string.

The test has to pin down the GPX point count line, the broken-XML error with file and line, the write-then-KML-error sequence, exit code 1, and the untouched "file". Together these show that a bad log is reported and the map is still made.